The drawing export is a pair of CMySlide member functions that write straight into the section's output lines. That ties a clipboard and CAD-file job, which only the desktop UI uses, to the model class. It also means the export cannot be run without changing the section. The export should work on a section it only reads, and hand its report lines back to the caller, who decides where they go. Both roads (plug-in stream, direct paste/DXF) should keep their current behaviour and messages.

Today CMySlide::ExportDrawing and CMySlide::CopyDrawingToClipboard are members. They read m_result and m_convert.DataOrigin, put bytes on the system clipboard, and append kDrawingExported, kDrawingClipboardFailed, or the CCadData lines straight to m_messages. The paste road already gathers CCadData::WriteCadClipboard's lines in a local MessageList and then appends it. So the only state the export writes on the section is its output. That makes it easy to pull out as free functions that take a const CMySlide& and a MessageList& from the caller. This fits the wider move away from host callbacks in the model, such as dropping CImportHost. I could keep the members and add a parameter, but then the model class still owns clipboard and CAD concerns. Free functions in the exchange layer keep that out of it.

Behaviour must stay as it is. The two flag bits stay independent, and each runs when set. The entities text is made once and reused for the DXF. An empty text returns early with nothing placed and no line. The clipboard result still picks exactly one of the two messages. The CCadData lines now go straight into the caller's list instead of a local one. The header needs declarations with their contract spelled out. The contract should say the section is not changed, and that the caller, probably the view, appends the lines to m_messages.

The tests that called s.ExportDrawing need a small helper that runs the free function and appends the lines to the section's output. With it, the existing checks of ">>图形已导出" and ">>图形已复制" as the last output line still pin down the messages. A test could also check that a result without slice lines adds no line at all.